The per-voice note age update in renderEngineVoices runs for every voice on every render pass. Most voices hold a single note, yet that common case still pays for the general loop. The single-note path should be as cheap as possible, with ages updated exactly as before.

Today, renderEngineVoices increments each entry of voiceElemAge[v] up to voiceLevelCount[v] in a plain loop. An empty asm ties up the index to stop the compiler from vectorizing it, because a voice holds only one to a few notes and the vector setup would cost more than the increments. Even so, the most frequent case is exactly one note, and that case still runs the loop's setup, compare and branch overhead. I will add a branch for count == 1 that increments age[0] directly. All other counts keep the existing scalar loop with its asm barrier. I am not unrolling for two or three notes because single-note voices probably dominate, and extra branches could cost more than they save.

Counts of zero or below still skip the increment entirely, as they do now. Comments get updated to say that one note is the usual case. A test should check that after a render pass each note's age has risen by exactly one, for voices holding one note, several notes, and none.